The command-line `--print-to-pdf OUT.pdf FILE.brw` switch can only write the PDF to a named file. That makes it awkward in pipelines: a script that wants to send the printout to another tool, upload it, or capture it in a test first has to make a temporary file and then clean it up. Like other Unix tools, `-` as the output name should mean standard output, and the help text should say so. A file that really is named "-" can still be reached as "./-". If standard output cannot be written, the command should fail and say so, not exit with success.

Today `PrintLoan` handles `Switch::PrintToPdf` by first calling `brellow::CheckNotOverInput` on the encoded target and input paths. It then calls `PrintToPdf(loan, target, printer.pageLayout(), printer.resolution(), {}, progress)`, which writes to the path it is given. A target of "-" is simply a file named "-" in the current directory. Nothing in the path can reach the process's standard output. `RunWithoutWindow` already receives an `out` stream alongside `err`, but it never passes it to `PrintLoan`.

I'll add a small predicate, `IsStandardOutput`, that is true only for the PDF switch with a target of exactly "-". `--print-to` with a printer called "-" keeps its meaning. `PrintLoan` takes `out` as a new parameter. In the standard-output case it skips the overwrite check, since there is no path to compare, and wraps `out` in a `brellow::StreamSink`. It passes that sink to a `PrintToPdf` overload together with the name "standard output", so any failure text reads naturally. I'm relying on that overload and `StreamSink` in `engine/StreamSink.h` accepting this shape, and I still need to confirm both. Routing through `std::ostream` keeps the function testable with an `ostringstream`, which writing to fd 1 directly would not. "./-" still reaches a real file, because only the exact string "-" is special.

Stream failures are the edge case. A bad stream may not make the PDF writer report an error, so after a clean print I check `out.flush()`. If the stream is bad, I return "Cannot write standard output." An earlier failure from `PrintToPdf` wins over this message. Progress still goes to `err` through `TerminalProgress`, so the PDF bytes on `out` are not mixed with terminal output. The usage text in `kUsage` gains "(- for standard output)".

The test should first print the loan to a named PDF file. Then it runs with "-" and checks that the status is 0 and stderr is empty. It writes the captured bytes to a file and compares its pages against the named file with `pdf_text::Pages`. It should also pass an `ostringstream` with badbit set and expect status 1 and exactly "brellow: Cannot write standard output.\n" on err.